The card record's CSV only guards a name that starts like a formula. A computer or account name such as "x;=1+1" still becomes a live formula in a spreadsheet that splits cells at semicolons or tabs. Linux names can also hold bytes that are not valid UTF-8, which breaks the "UTF-8" promise. Names should always appear as text and in valid UTF-8, whatever separator the spreadsheet splits at.

Today TextCell puts the apostrophe guard only before a formula start at the very front of the name, and otherwise it quotes only on a comma, a quote or a line end. A spreadsheet told to split at semicolons or tabs ignores our quotes and starts a new cell after each one. That new cell begins wherever a semicolon, tab or line end falls inside the name, and a formula there runs. So I walk the name once. I guard every formula start that sits at the name's start or right after one of those split characters. I quote whenever a guard went in or the cell holds a comma, semicolon, tab, quote or line end. A comma is not a split point here, because that is the CSV's own separator, so "x,=1" stays unguarded. A leading "\t=1" now gets two guards, one before the tab and one after it.

Before guarding, I pass the text through the ValidUtf8 helper from unicode_text.h, which turns bad bytes into U+FFFD. That way "J\xC3" and "=\xFF;x" come out valid. The header comments must say all of this. The tests should pin each split character, the comma case, the doubled leading guard, and the replacement of invalid bytes.